The import-progress test's file double, which asks the server a question partway through an import, has to repeat every file-access method just to pass it on to the real disk. Any change to that interface means editing the test. It should only need to change how reads behave.

Right now AskingFiles implements FileAccess directly and holds a LocalFileAccess member, real_. Canonical just returns real_.Canonical, and Read wraps the sink so that ask() fires when the line count reaches kAskAt. When there is no sink it simply hands off to real_. So the only behaviour the test cares about is in Read. Everything else is pass-through, and every method the interface gains, probably including ones added alongside this work, would need another forwarding override here.

I'm going to derive AskingFiles from LocalFileAccess, drop real_ and the Canonical override, and call LocalFileAccess::Read for both the no-sink path and the wrapped path. This depends on LocalFileAccess being non-final with a virtual Read, which I still need to check. The counting and the single ask at kAskAt stay as they are, so the existing ImportProgressTest should still pin down that the question lands mid-import, with unchanged expectations.